The application icon costs start-up time. Today every size of the icon is painted as soon as the icon is built, even for a window that never appears, such as the one that waits for the modem. Start-up should not pay for sizes nobody asks for. Each size should be painted only when something first asks for it. The icon must look and size as it does now: a request between two painted sizes gets that size, nothing is enlarged beyond the largest, and a disabled control still shows a greyed version.

Right now appIcon() builds a plain QIcon and calls drawIcon for each of 16, 24, 32, 48, 64 and 128 up front, adding every pixmap. That means six QPainter renderings every time an icon is made, whether or not any window ever shows it. For the window that waits for the modem and never becomes visible, all of that work is wasted, and it is a noticeable part of start-up. The obvious fix inside this file would be to cache a single QIcon. That still paints every size once, though, so I would rather make the painting lazy.

A custom QIconEngine does this cleanly. Its pixmap() picks the smallest painted size that is at least as large as the request and draws that size into a QHash the first time it is needed. It then scales the result down to the requested size when the two differ. This copies what QIcon does with added pixmaps: a request for 20 gets 20, and a request for 8 gets 8, taken from the 16. Requests above 128 are capped at 128, so nothing is enlarged. actualSize() has to agree with this capping. availableSizes() still lists the six sizes, so callers that enumerate them keep working without forcing any painting. paint() simply draws the pixmap for the rect.

The engine loses one thing the plain QIcon gave for free: the disabled look. For QIcon::Disabled I run the pixmap through the application style's generatedIconPixmap, as QIcon does itself. I also need clone() and key() so that copies of the icon behave. Copying the hash means copies share whatever has already been painted, since QPixmap is implicitly shared. The required headers need adding: QApplication, QStyle, QStyleOption, QHash, QIconEngine and array.

The tests should check that availableSizes() is not empty and that pixmaps come back at 32, 20, 8 and 512→128. They should also check that each pixmap is actually drawn, with an opaque centre and a mostly clear rounded corner. Finally, the disabled pixmap should differ from the normal one.